This benchmark source file doesn't match the project's formatting style. Several wrapped calls would fit on one line under the configured column limit, and there is a stray double blank line between functions. Reformat the file so a formatter run leaves it unchanged and style checks stay quiet. Behaviour and output must not change.

The file works. Its layout just differs from what the formatter would produce. In the polling loop, the fprintf that reports "stream stopped after %zu frames" is split over two lines, though it fits within the column limit when joined. In main, the printf for the resident-memory summary breaks its argument list too early: memory.front() would fit on the first line, and *low, *high and memory.size() * 1000 would follow on the next. There is also an extra blank line before median_fps. I'm going to reflow these to exactly what the formatter emits rather than rewrapping them by taste, so the next automated run doesn't undo my edits.

The edge case is making sure nothing semantic moves. Format strings, argument order and the exit path stay exactly as they are, so output is byte-identical. There's no behaviour to test. The useful check is that the formatter in check mode reports no differences for this file afterwards and that it still builds. Other files may need the same treatment, which is worth a look.